When a body sits almost on the camera plane, or very close to it, its velocity or acceleration arrow can shoot off in a random direction, wrap around the screen, or draw nonsense. The projected tip can run far beyond what integer screen coordinates can hold, and it can be infinite or NaN. Arrows should keep their true direction and stop at a sane screen distance, and a NaN tip should draw nothing. Body labels are also drawn the moment they are built. Their text needs to be available separately from drawing, so that a later pass can decide where labels go.

Today `DrawBodyLabels` builds and draws in one step. It writes the name, capped at 31 characters, and then each selected quantity from the flag bits `8u << n`. Each line is drawn at `right`, with the baseline starting at `top + 16` and moving down 16 per line. `DrawArrowLine` takes integer tip coordinates. Its callers, the mono and stereo plotters, get those by casting a projected double to `int32_t`. When the depth is tiny, the factor `focalLength / depth` blows up. The cast then goes out of range, which is undefined, so the line and its arrowhead go wherever the wrapped value lands.

For labels, I split the work. One function fills a caller's `Str255` array and returns the count: at most one name line plus five value lines. A second function draws a prepared set of lines, and it keeps the same geometry as before, `top + 16 * (n + 1)`. The plotters can then queue label requests for a placement step instead of drawing straight away. The text itself does not change: same prefixes, same `MyRealToSciNotString` formatting, same early exit when none of the value bits are set.

For arrows, I move the float-to-int conversion inside `DrawArrowLine` and have it take the tip as doubles. A NaN in either coordinate means there is no meaningful tip, so I return before drawing. Infinities get clamped to ±1e300 so the arithmetic stays finite. I could clamp each axis separately to the screen limit, but that bends the line, and the arrowhead is built from `dx, dy`, so it would point the wrong way. Instead I measure the Chebyshev reach from the start point. If it exceeds the room left before `kScreenCoordLimit`, I scale the whole offset by `room / reach`. That keeps the direction and guarantees both coordinates fit before `ScreenCoord` converts them. This probably relies on `sx, sy` already having come through `ScreenCoord`, so `room` is not negative. If it were negative with zero reach, the scale would produce NaN, so the callers should be checked. `kScreenCoordLimit` and `ScreenCoord` come through `render/Camera.h`, and I need to confirm that `<algorithm>` and `<cmath>` are available for `std::clamp` and `std::isnan`.

The mono and stereo callers have to pass unrounded doubles, with the `+ 0.5` still folded in. The other projection sites should use `ScreenCoord` instead of raw casts, and the old `DrawBodyLabels` call sites move to the queued form.

Tests should pin down a few things. A tip at ±infinity or 1e20 draws a line that stays within the limit and is parallel to the true direction. A NaN tip draws nothing. An ordinary tip is unchanged. For labels, the composer's count should match the number of set name and value bits. Name truncation should stay at 31 characters. Drawing should reproduce the old baselines of `top + 16`, `+32`, and so on.